When a paste or drop into the photo list is still copying and the user switches the list to another album (for example by clicking the tree during the progress), the new rows land in whichever album the list shows by the end. That album's rows and its order file get rows that don't belong there. The photos' rows should go only to the folder the files were actually put in. The album shown by then should keep its rows and order as they were.

Today DropFiles passes contents->GetFolderPath() straight into TransferIntoFolder. It then calls m_list.InsertArrivedFiles(arrived, position), which inserts into whatever m_pContents the list holds at that moment. The transfer can take long enough for events to run, so the list may have been refilled with another folder. The new rows then go into that folder's contents and its saved order. The `contents` read before the transfer probably no longer describes the list, so even reading the path from it afterwards is doubtful.

I'll take the destination path by value before the transfer, use it for the transfer, and pass it to InsertArrivedFiles. That method gets a folder parameter and returns early when m_pContents->GetFolderPath() differs from it. This is simpler than tracking the old contents object or blocking navigation during the copy. The files themselves still land where they were pasted. Other callers of InsertArrivedFiles, probably the paste path, need the folder argument too. A test should switch the list to another album from a zero-delay timer during a paste. It should then check that the other album's order file is unchanged and that the photos are in the target folder.